The file keeper's wait for the disk misjudges what it has given up on, and tells too little when it returns. After `giveUp()`, the placer passing already-placed files on to the flusher makes the flush count as fresh work, so leaving waits again on a disk it had given up on. New work handed to a part while it was still writing can instead be missed by the wait. Also, `waitUntilOnDisk` returns only a bool. Callers then have to look at the writer a second time to learn what failed, and that later look may not match what ended the wait.

Today each `Part` counts its finished steps. `giveUp()` sets `silentUntil` to the current count, plus one if the part is writing and one if it has work handed over. `silent()` holds while `steps < silentUntil`, and `doneOrSilent()` treats a silent part as done. The idea is "ignore the work it was at when given up on", but step counting does not track that.

Two cases break it. First, suppose the flusher is idle at `giveUp()` while the placer still has files. The flusher's `silentUntil` equals its current `steps`. When the placer finishes, it merges the placed files into `next->pending`. The flusher is now at work and not silent, so the wait blocks on it, even though that work came before the give-up. Second, `keep()` merges into `pending`. If a part was writing with something already pending, the count already included that pending step, so genuinely new work merged into it stays silent and is not waited for.

Counting steps is the wrong model. What matters is who hands the work over. I replace the counter with a flag, `givenUp`. `giveUp()` sets it on all three parts. Only `keep()` clears it, through a small `handTo` helper that merges and resets the flag. The worker's own hand-on from place to flush stays a plain merge and leaves the flag alone. When `keep()` brings files, it also clears the flusher's flag directly, because those files will reach the flusher through the placer and their flush belongs to the new request. Faults clear only the flusher's flag, and settings only the store's. The flag can stay true after a part finishes. That is harmless, because `doneOrSilent()` checks `!atWork() || givenUp`, and the next `keep()` clears it anyway.

For the return value, `waitUntilOnDisk` already holds the lock from `waitFor` when it computes its answer. So I build the full state right there and return it as a `KeptState`. I factor that into `look()`, shared with `state()`, so the placing, flushing and storing bits are set one way everywhere. `onDisk()` moves onto `KeptState` itself, meaning nothing is still placing, flushing or storing. The interface's default `waitUntilOnDisk` has to change to return a state. It builds that from `waitUntilPlaced` and `state()`, and marks placing when the wait timed out. Every caller that used the bool now needs a look, probably calling `.onDisk()` or reading the outcomes. Test doubles like the timed disk need the new signature as well. It makes sense to move that double into a shared header, since several tests use it.

In the same pass, `diskSteps` takes the renamed `FlushedCopies` in place of `FileStages`, to match the new signatures of `placeFiles` and `flushFiles`.

Tests should pin down the following. After `giveUp()`, a placer that finishes and hands files to the flusher does not make `waitUntilOnDisk` block again. A `keep()` with files after `giveUp()` is waited for through both placing and flushing, and a `keep()` with only faults or only settings re-arms just that part. The returned state should report exactly the bits that held when the wait ended. On the program-end side, a bound spent on a disk that never answers should still give the end's own line its one extra moment, and no later way out should get another moment.